Several test files each carry their own private copy of the same helpers. One is the routine that flattens a nested menu definition into rows of text, label, field, message and action, used to check menu bars. Another is the pair that reads and writes the drag-full-windows desktop setting. The copies can drift apart quietly, and any new test that needs them has to paste them again. I want each helper defined once in shared test support, with every existing test behaving exactly as it does now.

This definitions test declares its own FlatEntry struct. It holds text, label, field, message and action, and has a defaulted equality operator. There is also a recursive Flatten that walks MenuItemDefinition spans depth-first and turns separators into "-". Two tests use it: the per-window uniqueness check and the exact comparison of the main frame's menu bar. Other tests probably need the same flattening. Meanwhile the drag-full-windows read and write helpers are duplicated across two GUI test files, with the second file's writer also asserting the stored value.

My plan is to move the menu walk into a shared support header as test::MenuEntryRow and test::FlattenMenu. In this file I keep the FlatEntry name as a using-alias and pull in FlattenMenu with a using-declaration. That way the long expected table of braced FlatEntry initializers and the loop bodies stay as they are, and only the two call sites change. For that to hold, the shared row type has to keep the same member order and the defaulted operator==. Otherwise the aggregate initializers and the EXPECT_EQ comparisons break. The separator-as-"-" rule and the pre-order recursion into item.items also have to be kept exactly, because the expected table depends on that order.

The same consolidation applies to the drag setting. One GUI test simply aliases both shared functions. The other keeps a local StoreDragFullWindows wrapper, since it adds an ASSERT_EQ on the stored value after writing. The existing tests are enough to pin this down: the menu bar must still match entry by entry, and field uniqueness checks must still pass. The build files still need a look to confirm the new support headers are reachable from each test target.